The comment above ApplyTest's AnApplyIsOneWriteAndAFailedSyncIsTold says more than it should. It credits failed read-backs to the file safety tests, while a failed read is now also checked in the enemy picker test. It should state briefly and exactly what this test covers and what it leaves to other tests.

The test's comment makes three claims. An apply writes the whole record in one write. A failed sync is reported, not taken for success, and the edit stays. The same apply then works once the disk accepts it. The closing parenthetical hands failed writes, read-backs and changed files to the file safety tests. The enemy picker test is gaining a case where probe->failReads makes a choice unreadable, so one message is reported and the shown choice is restored. Read failures therefore no longer belong only to the file safety tests, and the parenthetical should drop read-backs and name just failed writes and changed files.

While rewording, I am also folding the "works once the disk takes it" clause into "the edit stays for another try". That keeps the point about retrying without walking through the retry step by step. I will still check that this matches what the test body actually asserts. Only the comment changes; the test body and its name stay as they are.